The loop that writes all of a buffer to a file descriptor, retrying after EINTR, is copied by hand in the hand-over queue, the AVI writer's output callback and the own-file writer. The copies can drift apart. One shared routine is wanted that reports the failing errno, so every caller handles a short or failed write the same way.

The hand-over queue's append seeks to the end and then writes the line in a loop. The loop retries on EINTR and stops on a write that returns zero or less. On that failure it truncates the file back to `before` so that a cut line is not read as another name. The AVI writer's `writeOut` and `writeOwnFile` hold nearly the same loop. They differ only in what they do on failure: they map a zero-byte write to ENOSPC and otherwise take errno. I want one helper in the common file helpers that returns 0 on success or the errno, with ENOSPC for a write that wrote nothing. Each caller then keeps only its own reaction to a failure.

Here the queue ignores the code and still truncates back to `before` before returning false. That rollback has to stay exactly as it is. The file needs the new include. A test should check that a full write returns true and leaves the line appended. A failed write should return false and leave the file at its old length, with no partial line.